Today vorlane always opens a single portrait window with the phone or tablet screen, even on an ordinary desktop computer with no touch screen, where a proper desktop window would fit better. Users also cannot ask for the version, and a bad command line is only reported once Qt has started, so it fails on a machine with no display. Every start also loads a sample photo. I want a desktop window on desktop machines, with `--profile desktop` to force it. `--help`, `--version` and errors should work without a display. No photo should load unless one is named.

Right now `main` answers only `--help` before Qt starts, by comparing each argv entry with `strcmp` and printing the fixed `kUsage` string. Everything else waits for the `QApplication`: the options are parsed from `QApplication::arguments()`, and a parse error prints the message plus the usage and returns 2. That means a typo needs a display before it can be reported. The profile comes from `chooseProfile(options, available)`, which looks only at the available screen size and falls back to 968 by 1224 when there is no primary screen. `launch` returns a `UniversalTestAppDelegate`, and a zero-delay timer on its `MainViewController` picks either the given photo or `kSamplePhoto`.

The new desktop window does not fit this flow. A size alone cannot tell a phone-like portrait touch screen from a desktop monitor, so the choice also needs to know whether a touch screen is attached. I am grouping the size and a touch flag into a facts struct that `chooseProfile` takes. The touch check walks `QInputDevice::devices()` looking for a `TouchScreen`. When there is no primary screen, the size default becomes 1280 by 800, a desktop-like size. By the tests' wording, automatic selection gives the maximised phone on a portrait touch screen narrower than 600. `launch` can no longer hand back a phone delegate, because the result may be a desktop window. It therefore returns a small value that exposes a `window()` for the timer's context and a `document()` for opening the photo. Capturing that value by reference in the lambda is fine, since it lives in `main` until `exec` returns.

For help, version and errors, I could keep hand-rolled `strcmp` checks and add `--version` beside `--help`. But then the option list would be written twice, in `kUsage` and in the parser. Instead I run `parseLaunchOptions` on argv converted with `fromLocal8Bit`, before any GUI exists. If it reports help, version or an error, I build only a `QCoreApplication`, which needs no display. With the identity set, `addLaunchOptions` fills a `QCommandLineParser`, and its `helpText()` gives help that matches the real options. Errors now print a short "Try 'vorlane --help'." hint instead of the whole usage and still return 2. The version line uses `VORLANE_VERSION` with the GPL notice. Setting the organisation, name and version moves into a helper so both application objects get the same identity.

One edge case needs a look. The early parse sees raw argv, while the later one sees `QApplication::arguments()`, from which Qt may have removed its own options. I need to check how `parseLaunchOptions` treats Qt options such as a platform switch, so that the early parse does not refuse a line the old code accepted. The `scaleFromArgv` step that sets `QT_SCALE_FACTOR` stays where it is, between the two parses.

Dropping the sample photo is deliberate. A desktop window that opens onto a stock picture is surprising, so now a photo loads only when one is given. The `--quit-after-show` path is unchanged and still prints "shown" and quits. Beyond this file, `LaunchOptions` needs a `Desktop` profile, `help` and `version` fields, and a rule that `--screen-height` applies to the phone profile only. The desktop window itself is a new component with its own tests.

The tests should pin down the parser: `--profile desktop` gives `Desktop`, `--version` and `-h` set their flags, and each bad line's error names the offending part. That includes "phone profile only" for a screen height given with the tablet or desktop profile. For `chooseProfile`, they should cover the touch and size combinations alongside the existing rule that explicit options win.